The preview scroll test picks the 25 % zoom by firing the combo box's activation signal directly, so the combo box never shows that choice the way it would after a real user pick. The test should imitate a genuine user selection and confirm the zoom really becomes 25 %.

In BladerenDoorScrollen the test twice emits v.cbZoom->activated(3) by hand. That only reaches the connected slot. The combo box's current index stays wherever it was, so the widget and the preview can disagree. Any code that reads the combo box's current entry later would then see a stale value, and the test would not catch it. I want a small helper that does what a user does: set the current index to the requested entry, then emit activated for it. I'll use it in both places instead of the bare emit. A direct setCurrentIndex alone would not work, because it does not fire activated.

The helper probably belongs near the other test utilities in this file. After the first selection I'll assert that v.Image1->zoomFactor() equals 0.25. That pins down that index 3 really maps to 25 % and that the selection reached the preview. The page-position checks that follow already rely on that.